The parser's fast lane, and the run skipping that follows it, are meant to be pure shortcuts: a document should give exactly the same node table, error code, position, line, column and completeness as it would if every byte went through its state handler. Today nothing lets anyone check this, because the shortcuts cannot be turned off. I want a test-only way to run the plain byte-by-byte path, so the corpus can be compared both ways. The lookup functions' behaviour when nothing matches should also be written down next to each declaration.

Right now the byte loop in 加入json字节集 always calls FastLane whenever the state stack is not empty. Where FastLane stops, an inline switch on stateStack.back() skips runs of bytes that the active handler would take without changing state, such as whitespace between tokens in the object, array, colon and value-start states. Both steps are unconditional. A divergence between them and the handlers would only show up as a subtle difference in a table or an error position, and no test can isolate it because no other path exists to compare against.

I'll add a boolean member, fastLaneOn, defaulting to true, and a public setter, SetFastLaneForTesting. The loop tests the flag before entering FastLane. I'll also move the inline run-skipping switch into a private method, SkipPlainRun, which FastLane uses as its last resort, so one flag gates both shortcuts. I considered a compile-time switch, but that would need a second build, and the point is to compare both outcomes inside one test binary. A runtime flag costs one branch per loop iteration, which is negligible next to the per-byte work. Clear should leave the flag alone, so a test that clears and reparses keeps the mode it chose.

While I'm restructuring the parser, I'll pull the "first byte of a value" logic into StartValue. A container opens a level, a quote starts a string, and anything else starts an unquoted value. The handlers and the fast lane currently each decide this, so a shared helper reduces the chance that they drift apart, and that is exactly what the new test is checking. Line and column counting gets one inline Advance helper for the same reason. RaiseError will take the ParseError enum from parse_errors.h instead of a bare int32_t, so the header includes that file. Helpers now duplicated across files move to node_text.h: the count-text and element-name formatting, and the ASCII lowering. That makes the private static LowerAsciiText redundant, so it goes. The parentType comment should name kObject and kArray rather than 4 and 5, matching InsertChild and InsertDocument, which now use those constants. The call sites of the removed helpers still need checking.

For the lookup section, I'll document ResolveNode's rule once: the index is used directly when it lies in 1..NodeCount(), otherwise FindPath scans. Then each function gets its not-found result and its cost. Several results are irregular and callers need them spelled out. ChildCount returns the number of depth-1 nodes when nothing is found. DescendantCount returns NodeCount() - 1 only when an index was given and the table is not empty. SiblingPosition returns -1 for an empty path but 0 when a path was given. SwapSubtreeNodes and GetSubtreeNodes empty the vector. GetValue leaves *type untouched.

The test has to cover the cases that stress the shortcuts. A document fed in pieces splits runs at arbitrary boundaries. Outcomes should be compared both before and after FinishParse. Errors must match in position, line and column, not just in code. The message must match too.

The test should parse each JSONTestSuite file and demo save with the flag on and off, under strict and lenient modes, fed whole and in small pieces. For each, it compares nodes, error code, message, position, line, column, completeness, and the compact and pretty saved text. Pretty text grows with depth times nodes, so it is skipped for very deep documents.